The reach report decides which address belongs to the radio backpack by assuming it lies in 10.0.0.0/24 on an interface joined to the backpack. A home network on that range, or a backpack on any other range, gets misreported. The report should leave out exactly the backpack link's address, as the service knows it, and nothing else.

Right now Observer::Observe passes describe a predicate built from two parts. The first is inBackpackNetwork, which is hard-coded to 10.0.0.0/24. The second is o_.onBackpack(iface), which only says whether the station is joined to the backpack. So every 10.0.0.x address on that interface is dropped. A second address in that range on the same interface would vanish too. A backpack on some other subnet would never be hidden. The range is only a guess, and the service's network manager already knows the actual link.

I'll replace onBackpack with a hidden(iface, ip) option and pass it straight to describe. I'll also delete inBackpackNetwork and its declaration. Left unset, hidden hides nothing. Widening the subnet check would still be a guess, so I'm not doing that. The caller that sets onBackpack probably has to move to hidden. The test should pin down that only the exact interface-and-address pair drops. The same IP on eth0 must stay, and wlan0's other address must stay, in the expected order.